The result sheet stores each answer's time and error count, the question count, and the total elapsed time as text that is already formatted. The formatting choices are made when the answer is recorded. Whatever reads the sheet later gets strings, not numbers. I want the sheet to hold the raw values: milliseconds, ints, and the test kind. The text should be produced only when something displays it.

Right now RunCore::answered turns time_ms into text with results::seconds_text and the error count with QString::number before adding the row. RunCore::end picks two decimals for the key test and one for the scenario test, calls fixed_number, and stores that string as the elapsed time. The sheet then loses the numbers, and display formatting is tied to the run logic. I am moving the kind into sheet_begin_run and having the sheet store time_ms, errors, question_count and elapsed_ms as numbers. Formatting becomes the reader's job: elapsed_text takes the kind and a locale, and seconds_text takes a locale.

This test file's RecordingView and recorded() helper build text out of the sheet. They have to call elapsed_text and seconds_text themselves now, passing QLocale::c() so the expected strings stay fixed no matter what locale the machine uses. The scenario test helper needs the same edit. The GUI tests should compare the raw values instead, for example time_ms 900 and elapsed_ms 3700, and stop comparing formatted strings.